The stock grid window keeps two full-window images and, with simulated data, deep-copies every finished paint just to draw the mark. That wastes memory and allocation on each repaint. The window should show the grid's single image directly, still marked when simulated, without per-paint copies.

Today `PaintToForm` stores a shared copy of any ARGB32 premultiplied image it gets. Because the window holds that reference, `TStockGrid::PaintMap` alternates between two buffers, `FBuffers`, so the next fill does not detach the image the window still shows. When `FEnv.SimulatedData` is set, `ShowGridImage` also calls `image.copy()` on every paint to draw the mark. I will have the grid keep one `FImage` and redraw it in place, allocating afresh only if its size changed or `isDetached()` is false. The window will hold a pointer to that image instead of a copy, and the mark will be drawn through an overlay hook before `ImageReady` fires. I prefer this to keeping the double buffer, which still costs a second full image and leaves the simulated copy in place.

Lifetime is the hard part. `FreeGrid` must call `PaintToForm` with the grid's image before resetting `FGrid`, so the window keeps its own copy from then on. `PaintToForm` clears the pointer, the new borrowing call drops `FImage`, and `paintEvent` draws through `FormImage()`. Tests should check three things. First, the window still shows the last picture after the grid is freed. Second, repeated paints reuse the same image unless a copy is held elsewhere. Third, the mark appears only with simulated data.